The rules for the three jumps (leap, jump up, jump down) are spelled out separately in the jump commands, the where-am-I exits line and the gate checker. The checker's copy tests only the square passed over, overhead or ahead, not the landing square. All three should judge each jump identically, so the checker never accepts a route the player cannot take.

Today the jump handlers in this file test the conditions inline. A leap needs the middle square to have block < 1 or be void, and the landing square must pass can_enter. A jump up needs the cell above the player to be void and the target enterable. A jump down needs the front cell void and the square below it enterable. jump_exits repeats the same expressions. The checker's search, though, checks only the over, overhead or ahead cell and never calls can_enter on the landing square there. Whether enter() catches that afterwards still needs a look. Either way, three hand-copied rules can drift apart.

I'll put can_leap, can_jump_up and can_jump_down beside has_way in the shared header, each taking the cells it inspects. Then this file, jump_exits and the checker all call them. Here the behaviour stays the same: each call is the same expression as before, and the messages are unchanged. Adding can_enter to the checker's copy of the rule may reject routes that it wrongly accepted before. A test should pin down that the checker, the exits line and the commands agree for a gap whose landing square cannot be entered.